When a file is replaced in a folder that has the set-group-ID bit, the replacement can end up with the folder's group instead of the old file's group. The cause is the check that decides whether ownership needs restoring. It compares the old file's owner and group to the effective user and group. In such a folder a new file is created with the folder's group, so a match on the effective group skips the restore even though the group differs. A replaced file should keep its old group in such folders too. The tests should cover this where root can set it up.

Today `takeOver` decides whether to call `fchown` on the new file by comparing the old file's `st_uid` and `st_gid` with `effectiveUser()` and `effectiveGroup()`. The idea is to skip a pointless chown when the new file already has the right owner. That assumption holds only when a new file gets our effective group. In a folder with S_ISGID set, the kernel gives new files the folder's group. Take an old file owned by root:root in a 02755 folder whose group is something else. It matches root's effective IDs, so no chown happens, and the replacement silently takes the folder's group.

What a new file actually gets belongs with the folder. I'll have `OpenFolder` compute it once from the status it already takes at open. The user is the effective user. The group is the folder's `st_gid` when S_ISGID is set, and otherwise the effective group. On Windows there is no such bit, so it stays the effective group. Computing this once when the folder opens keeps a batch from asking for each file. The constructor will take the `FileStatus` instead of a bare `FileId`. `takeOver` then compares against `target.folder->newFileUser()` and `newFileGroup()`. I'd rather do that than chown on every save, which would cost a call per file. The comment there says the owner goes first because an owner change clears the set-ID bits, and the mode is restored after, so the special bits still come back.

The test is `exactContentsAndMode`. When running as root, it makes the folder root:1234 with mode 02755 and the target root:0. After the replace it checks that the target's gid is still 0. Root is needed to stage a group we don't belong to. Otherwise the test still checks contents, mode and inode as before.